How a data file's state is described (there, absent, a directory, a dangling link, unreadable) is written out in several separate places. The --json reason word, the grid's mark, the grid's printed key and the text's missing-reason phrases each keep their own copy. They can drift apart, so the key could explain a mark the grid never prints. The outcome wanted is one source for all of them, with the output kept unchanged.

Today the grid file keeps a constant array of key entries ("# there", ". missing", "d a directory", and so on) and calls `grid_mark` for each cell. Elsewhere, `grid_mark` and `missing_reason_word` are two separate switches over `Found`, and `missing_reason` spells out "a directory", "a dangling link" and "cannot be read" a third time. Nothing ties these together. Adding a `Found` value or rewording one means editing four places, and the key in the grid is the copy most likely to go stale. I'll put a single row per `Found` in the header, holding the json word, the mark and the spoken phrase. A `static_assert` checks that the rows sit in enum order, so a lookup can index by the enum value instead of searching. I prefer this over keeping the switches and only adding a key-building function, because the switches are exactly where the drift happens.

In the grid, the cells and the one-file list take the mark from the row lookup. The key is built by walking the table and joining the mark, a blank and the phrase. This matches the old strings only if the phrases are exactly "there", "missing", "a directory", "a dangling link" and "cannot be read", so a test should pin the key's text and the marks. The json writer and the schema's reason list switch to the row's word. `missing_reason` takes its phrases from the table, with ": " and the system reason still appended for an unreadable file. With the array gone, `<array>` can be dropped from the grid file.